Whenever a status bar part's text changes, the whole window goes through layout again. During a run, one part's text changes for every name listed, so that layout cost piles up. A new text should repaint only its own part and leave the bar's size alone.

Today each entry in parts_ of PartStatusBar holds two QLabels, one for the icon and one for the text. A QLabel's size hint follows its text. So every setText probably invalidates the label's geometry, which travels up through the status bar's layout to the window. A part whose text changes with every name a run lists therefore triggers a relayout each time, when all it needs is a repaint of its own rectangle. I could pin fixed widths on the existing labels, but QLabel would still do its own geometry bookkeeping on each change, and the widths would have to track every caller.

Instead I'll add a small widget, StatusPartText. Its size hint does not depend on its contents, and setting its text only stores the string and calls update() so it paints itself. Part::text becomes that type, and the header forward-declares it. Text that is too long for the part should be clipped or elided rather than grow the bar. The icon label can stay a QLabel, since icons change rarely. The .cpp that builds parts and sets their text still needs to switch to the new widget. A test should check that changing a part's text repeatedly leaves the size hint and geometry of both the part and the bar unchanged, and that the new text is what gets painted.